Nothing checks what happens to a church database when the program dies partway through deleting a retreat. A retreat's delete also removes its rows in several related tables, and the program can be killed or lose power at any moment: during the delete, its commit, the list reads that follow, or while the program closes. We need assurance that the retreat ends up either fully deleted with all its rows or fully intact. Once the program opens the database again, a full validation must report no errors. Without this, a power cut could silently leave a damaged file.

The retreat tests end with QTEST_MAIN, so the binary can only run the test class. A kill test needs a separate process to kill, and reusing the test binary is the simplest way to get one. I am replacing QTEST_MAIN with a main that builds the QApplication and then checks for "--apagar" followed by the config and church files. If it finds them, it runs a child routine. Otherwise it runs TestRetiro through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. The child prepares the engine lock folder, opens both databases through a TConexao, and sets the login. It then deletes retreat 000001 from its screen the way a user would: a ScriptedDialogs answers Yes and it clicks Btn_Apagar. It returns 2 or 3 if the retreat is missing beforehand or still there afterwards, prints "apagado", and closes the screen.

The part I most want this test to reach is what comes after the delete. When later reads pass the deleted versions, the engine clears them. It writes the index pages of that clean-up before the data pages, so a cut in the middle leaves old versions with no index entries, and gfix -full reports these as index errors. The connection change that sweeps a file whose in-use marker outlived its program is meant to handle this. So after closing the screen, the child runs COUNT(*) on RETIRO, INFORETI, LOCRETIRO, CLTRETI, DESPRETIRO and FOTOSRETI, to make sure that clean-up actually happens inside the window where the kill can land.

I use strace with pwrite64 injection rather than timers or signals sent from the parent. Killing at the n-th page write is deterministic and lands exactly between writes. I first count the writes of one uninterrupted run and require more than 10. Then I kill at points from killSweepPoints(total, 16); the environment can ask for more points or for all of them. If a run exits normally, it wrote fewer pages than n and ended first, so I skip it. Before each run I restore the database from a pristine copy and set owner read/write permissions. The parent's own connections to the church file and the config file must be closed while the children run, and reopened at the end.

The data has to be large enough that the delete and the clean-up cover many pages. An EXECUTE BLOCK inserts 400 retreats. Each one gets 4 rows in each related table, with padded text and a 3000-character FOTOSRETI field.

After each kill, the parent opens the file with a plain Connection. This plays the role of the next start, and it is where the stale marker should trigger the sweep. The counts for retreat 000001 must read either all zeros or 1/4/4/4/4/4; anything else means the retreat was left half-deleted. The total number of retreats must be 399, plus one if the retreat survived. This probably assumes the fixture starts with no retreats, which needs a look. Then gfix -v -full runs on the closed file, and any "Number of … errors" line counts as a failure. Warnings, such as unused pages left behind by the kill, are not failures.

I collect failures instead of stopping at the first, so a single run shows every bad kill point with its report. I call qFatal when strace or gfix is missing rather than skipping, because a silent skip would hide a regression. The dependency installer provides both tools.